When results for a relay are read, a leg that no F0 seat accounts for can be handed to the club swimmer the meet holds in that leg. That fallback is meant to skip swimmers whom the relay's other F0 records already name. Today it looks those swimmers up differently from the earlier check in the same path: it does not account for shared ids. So the two checks can disagree, and a leg can go to a swimmer another F0 already names. Both checks should identify the other legs' swimmers the same way.

Two places scan the relay's other F0 records. Each walks back from `rs.index` to the record after the last E0, then goes forward, skipping G0 records and the current record, and stops at the first record that is not an F0. `otherLegNames(key)` builds each leg with `fileLeg`, sets `idShared` from `idShared(other.id)`, and asks `findClubSwimmer` whether it resolves to `key`. `legSeatHolder` repeats the same walk inline to take those swimmers out of `seated`, but it passes the `fileLeg` result straight to `findClubSwimmer` without setting `idShared`. That probably lets the two resolve the same record to different swimmers, which is the mismatch.

I could add the missing `idShared` line to the copy in `legSeatHolder`, but then the walk would still live in two places and could drift apart again. Instead I turn `otherLegNames` into `otherLegsNamed()`, which returns the set of swimmers the other F0s name. `legSwimmer` tests `contains(key)` on it, and `legSeatHolder` subtracts it from `seated`. The bounds of the walk stay the same. I only insert keys above 0. The old `remove` of a non-positive key did nothing anyway, and `legSwimmer` only reaches this test when `key > 0`. The whole relay is now scanned even after a match is found, which is cheap for a handful of legs. The declaration and its comment in the header need the new name and return type.

A test should use a relay where another F0 names a swimmer whose id is shared, so that she resolves only once `idShared` is set. It should confirm that the unclaimed leg does not go to her as seat holder. A second case should show that a plain relay, with no shared ids, still gets the same seat holder as before.